The controller classes name their members in two ways. Most fields carry the F prefix (FPage, FBoxes, FTargets, FDatabasePath), but the references a controller keeps to its session, texts, window or host still use the m_ prefix. In the firmware page controller this means FPage sits next to m_session, m_texts and m_window, and the pages, updates and device session code mixes the two styles in the same way. Readers have to keep both conventions in mind. The wanted result is a single F-prefix convention for all members, with no change in behaviour anywhere.

In FirmwareController, the constructor stores the DeviceSession reference as m_session, the Texts reference as m_texts and the Window value as m_window. Its other state uses the F prefix: FPage, FBoxes, FTargets, FDatabasePath, FDbVersion, FStatusKey, FAwaited, FOffered, FTransferLamp, FUpgradeRuns. FPage is even built from m_window.pageArea in the initializer list, so the two styles meet on one line. Nothing is broken. The cost is that a reader has to remember which members follow which rule. The same split shows up in PagesController (m_host, m_shownSettings), UpdatesController (m_host) and DeviceSession (m_view, m_hid, m_timer, m_link, and m_session/m_stoppable inside Operation).

The fix is a plain rename. m_session becomes FSession, m_texts becomes FTexts and m_window becomes FWindow, and the same applies in the sibling controllers. I could instead move everything to m_, but F is already the majority style and the names it would collide with are few. The rename touches every use: page, ApplyLanguage, SelectDatabase, ShowDeviceInfo, FillIdentityBoxes, EnableFirmwareControls, SetOffered, DimTransferLamp, AskYesNo, Upgrade, RunUpgrade, FailureMessage and ConfirmAwaitedUpgrade. The local Running guard inside Upgrade reaches the window through c.m_window, so that becomes c.FWindow. The declarations in the header must change to match, and I still need to check that header.

One point needs care. In the constructor, FPage's initializer reads FWindow.pageArea after FWindow has been move-constructed from the window argument. That read is correct only if the header declares FWindow before FPage, so that members initialise in that order. The declaration order must stay as it is. If the rename moves any declaration, the compiler's reorder warning should catch it. I also need to make sure no new name shadows something already there. FSession also becomes a field of DeviceSession::Operation, but that is a separate class scope and does not clash with FirmwareController::FSession. In DeviceSession::Operation the nested access becomes FSession.FView, which reads correctly.

Several calls to FWindow.message, FTexts.say and FTexts.CommonText span more than one line. The new names are one character shorter, so the continuation lines are re-indented to keep clang-format alignment. In ConfirmAwaitedUpgrade the arguments to UpgradeNotTakenNote also rewrap to a different split. Only layout changes; the tokens stay the same. The message strings, keys and default texts ("database_unreadable", "no_database", "upgrade_pending", "upgrade_damaged", "upgrade_retry") are untouched, and so are all smLog and smLogAndDialog choices.

I leave the local alias DeviceSession &s in Upgrade and RunUpgrade as it is, only pointing it at FSession. The ::AskYesNo global qualifier inside the member AskYesNo also stays. The control flow in Upgrade is unchanged: the deferral through DeferUntilIdle, the retry after AwaitProgramBox, and re-enabling FWindow.frame.

There is no new behaviour for a test to check. The proof is that the project compiles cleanly with reorder warnings turned on, and that the existing tests for firmware listing, upgrade outcomes, pages and update checks pass unchanged. A search for any remaining m_ member in these classes, including headers and tests that might reach into them, confirms the rename is complete.